The TCP exchange core still takes command strings as nested byte vectors and clock values in its own ClockValue struct. The rest of the driver has moved to the shared fixed-capacity command string type and the shared civil-time type. Every caller that already holds command strings has to copy them into byte vectors before handing them to the link, and every clock or date value has to be converted by hand. I want the link core's control-command, init-list and clock entry points to accept the project's common command and time types directly, and the tests updated to match.

Right now TcpExchangeCore::AddControlCommands, StartInit and the free function PackInitCommands all take a const reference to a vector of byte vectors. RequestClock takes a ClockValue that is filled field by field. Elsewhere, the command builders already return command::CommandString, and dates and times are moving to tarvo::CivilTime. That leaves glue code wherever these meet. TQMNet::SendQuery, for example, builds a CommandString and then copies its bytes into a separate vector element just to satisfy the link. So the problem is a type mismatch at the boundary, and the fix is to make the boundary speak the shared types.

For the sequence parameters I'll use std::span<const command::CommandString> rather than a const vector reference. A span accepts a vector, an array or a slice without committing callers to one container. It also matches the std::span<const std::uint8_t> that AddControlCommand already takes for a single command. Helpers like StartsSection that looked at one string as a byte vector become std::span<const std::uint8_t> too, so they work on a CommandString's bytes without copying. RequestClock takes const tarvo::CivilTime&. The clock_ member probably needs to become a CivilTime as well, and whatever encodes the clock request has to read its fields. That needs a look where the request is built.

Switching to span costs one convenience. Tests called StartInit with a braced list of lists, and a span can't be built from a nested initializer list. I'll name the lists as local std::vector<CommandString> values and pass those. That also lets the BreakInit test reuse its first list for the deferred case instead of writing it out again.

Going from byte vectors to CommandString needs a constructor from a byte span. CommandString has a fixed capacity, so that constructor must throw std::length_error when the input is longer than kCapacity rather than silently truncate. Init strings and control strings in the tests stay within 25 bytes, so they should fit, but I want the size check explicit. AddControlCommand can then emplace the span straight into ControlCommand::strings.

Other places need to change with this. The single TQMNet::SendQuery case can push_back the built command as is. The capture links in the control tests spell out command::CommandString and qnlink::LineParameters, which are probably no longer visible unqualified. The command-builder fuzz test moves from CalendarDate and EventStamp to CivilTime, including the yearless stamp used by roll-back events. BuildSetDateTime then takes a flat CivilTime, so the broadcast-clock case in the filter test becomes {2025, 6, 15, 12, 30, 0}. The emulator start time moves from tarvo::sim::CivilTime to tarvo::CivilTime. The init-answer decoder is now reached as DecodeInitCommandAnswer, and Analize has to call it under that name.

The tests should pin down that behaviour doesn't move. The 500-byte control packing must still give 30 accepted strings and two queued commands, with the command for offline controller 9 refused. Init packing must still cut at 0x91 0xFF section markers and at the 800-byte limit, with 780 bytes in the first packed command. BreakInit must report both lists as ended and failed. The clock request must still go out once with cmd::kClock after a CivilTime of December 2026 is given. That test also has to supply a day, since CivilTime carries one where ClockValue was only filled in for year and month.